The basic mail types, namely the account, the check outcome, the check ids, the stop flag and the probe stage, sit loose in the top of the mail directory among protocol code. They should live together in a core subdirectory, so the layout shows what every protocol builds on. This header's includes and comments must follow them.

This header declares the protocol dispatch for one account. It checks POP3 for "0" or empty and IMAP for "1", and any other value writes an error line and returns -1. It includes "mail/account.h" and points readers to "mail/check_outcome.h" in its comment about the outcome. Once those headers move under mail/core, the include breaks and the comment names a path that no longer exists. So I point both at mail/core. The forward declarations of CheckIds and CheckOutcome can stay, since they name types and not paths. The declaration, its arguments and its behaviour do not change.

The other headers and sources that include these files, including the tests, need the same path update. I should probably search the project for any remaining "mail/account.h", "mail/check_" or "mail/probe_stage.h" references, in comments as well as includes. No new test is needed. A clean build of everything is the check that nothing still uses an old path.